The probe handles pages that hang once loaded, pages that hang while parsing, and pages that flood the program with console messages. In each case the job ends by its deadline with no result, the render process is killed, and the slot is freed for the next job. A page that instead floods the program with network requests, many per timer tick and each with a very long URL, is not covered. Such a page could keep the program busy so the deadline never takes effect. I want it to end the same way: on time, with nothing, its render process gone and its slot free.

The hung-pages test queues a measure and a still render for each of three pages: spinning after load, spinning while parsed, and logging in a loop. It waits until all six callbacks report nothing and a following job succeeds. It then expects six ran-out-of-time notices and checks that the render processes no longer exist. Flooding by messages is already weighed against a limit. Flooding by requests probably is not. Each request with a URL of about a megabyte reaches the program, for example through the fetcher or an interceptor, and gets handled on the program's side. Fifty of them per tick could starve the same event loop the deadline relies on.

I would rather weigh request traffic against a budget the way messages are already weighed, and treat going over it as a flood that ends the job, than depend on the deadline timer alone. A timer cannot help if the loop it runs on is swamped. One related gap needs closing. The runtime recognises its own notes by a prefix in console messages, so a page could send a huge message starting with that prefix and be trusted instead of weighed. A message in the form of a note has to count like any other. When the flood limit is hit, the log should hold only the flood note. The runtime script test pins this down with a 16 MB console.info that starts with the ended-note prefix.

For the new case I add a page that sets a one-megabyte string and, in a setInterval, fires fifty fetches of that string plus an incrementing counter. The counter makes every URL distinct, so no caching can soften the load. The catch keeps the page from erroring out early. Adding this page to the loop in the hung-pages test means the wait condition becomes eight nothings, and the ran-out count becomes eight.

The requirement of at least four distinct renderers and the check that each pid has left /proc stay as they are. The overall 120-second wait also stays. It should still be enough, because each job ends by its own deadline and slots are reused.